The report reader builds its own US-English `QLocale` inside the list-length check each time it runs, and other places probably build the same locale separately. One shared English locale is wanted, so that numbers in error messages are formatted consistently and the locale is not rebuilt on every check.

Today `checkLength` constructs `QLocale(QLocale::English, QLocale::UnitedStates)` on every call. That is every list frame the parser reads, even though the locale is only needed when a list is longer than `ScanReport::kMaxListLength` and the failure message has to format the limit. The same construction is probably copied elsewhere in the project. The fix is to take a `const QLocale&` from a shared `englishLocale()` accessor in a support header, which I include here in place of `<QLocale>`. The header has to bring in `QLocale` itself, because the reference type still needs it.

Other places that build an English locale by hand need a look, so they can use the same accessor. The message text and the comparison stay exactly as they are. A test should check that a list over the limit still fails with the limit grouped in English style, and that a list at exactly the limit is accepted.